Keeping an attempt and reading the history back work differently on the desktop and in the page build, and both are awkward to call. The desktop history's append wants the drill, the flight log and a timestamp, and it builds the attempt's record itself. Loading returns the attempts bundled with a list of warnings that each caller has to unpack. The page archive has the same split, and it reports warnings through its own callback. I want both archives to take a finished attempt's record as the caller built it and to report skipped lines through one shared warnings sink. That way the window handles both builds the same way.

Today appendAttempt receives the Drill, the FlightLog and an int64_t time. From drill.info().name, drill.seed() and the time it builds a file stem, then calls sandbox::attemptRecord with the flights/ path. loadHistory returns a sandbox::HistoryRead carrying attempts plus warnings. HistoryArchive takes a Warn callback and forwards each entry of read->warnings to it. The page side is the same: StoredAttemptArchive keeps a std::function Warn, and keepStoredAttempt gets a drill, a time and a std::vector<std::string>& for warnings. So record construction happens in two places, and warnings travel three different ways.

I'll change appendAttempt to take an AttemptRecord by value, already built by sandbox::attemptRecord, together with the log. It derives the stem from record.drill, record.seed and record.time, and the only thing it fills in is record.flightLog. Naming the log file stays the history's job, because only it knows the flights/ folder. loadHistory will take a base::Warnings& and pass it to parseHistory, and it will return just the vector. A missing file still gives an empty vector.

I prefer a shared base::Warnings reference over a callback for two reasons. Every archive then reports to the same sink. Callers also stop copying warnings out of a struct, which is easy to forget. The cost is lifetime: the archive holds a reference, so the header comment must say that warnings has to outlive it. I'll take the record by value in appendAttempt because it mutates flightLog, and the caller's copy should stay untouched. The archive interface takes it by const reference.

Several other places need updating. The header comments describing the window's calls must change, and this header needs <vector> and base/Warnings.h. HistoryArchive and StoredAttemptArchive need new constructors and a new append signature. flightKey should build its key from the record. The sandbox::AttemptArchive override signature has to change, and parseHistory probably needs a Warnings overload, which I still need to check. Tests should pin down a few things. The stem and the log= name must match what drill, seed and compactUtc(time) produced before. A malformed line must add a skipped-line warning to the sink while the good records still come back. A missing file must return an empty vector with no warnings. And the record that appendAttempt returns must carry the flightLog it wrote.